Activities whose teachers meet together, such as department meetings, need each of their hours in a slot where every one of those teachers is free of lessons. The lesson search fills the week with no thought for this, so the duties placed afterwards often find that no common free hour is left. I want construction to keep, for each meeting hour, a slot free of the teachers' lessons. It must do so only when it costs no placed sessions; otherwise the week should stay as it was. The duty placement also needs to know which slots were kept, and for which meeting.

Today `LessonSearch::run` places the pins and then runs one queue-driven search. The steps and patience limits are local to that call. The search snapshots the best week into the member `best_` through `keep_best`, puts it back with `restore_best`, repairs the daily minimum, and returns bare `PlacedRun`s. `construct_week` then marks runs and presences and calls `place_duties`. Nothing along this path reserves anything for meetings. That is the cause: lessons can cover every slot that a meeting's teachers share, and the meeting's hours have nowhere to go.

I will add a pass, `keep_meeting_hours`, that runs after the search and before `keep_daily_minimum`. For each hour of each meeting in the problem's new `meetings` list, it picks a slot the meeting is open to. It takes the slot where the fewest of the teachers' lessons stand, marks it held for those teachers, and takes those lessons out. Then it lets the search put them back elsewhere. If the search ends with fewer placed sessions than before, I restore the earlier week and drop the hold, and that hour is left to the duties. Reserving slots before the search would cost sessions blindly. Letting the duty placement push lessons aside would break what the search guarantees. Doing it after the search, with a rollback, keeps the session count as the thing that decides.

This forces some refactoring. The loop moves into `search(queue)` so it can run again on just the displaced units. The step counter becomes the member `steps_` against a `step_limit_` computed once in the constructor, so all the re-searches together stay within one budget. Patience remains per call, and `last_gain` now starts from `steps_`. The single best-week member gives way to `places()`, which returns a snapshot, and `restore(kept)`, which puts one back. The meeting pass needs its own "before" snapshot as well as the search's best one. `may_stand` must refuse any slot that `kept_for_meeting` reports held for one of the item's teachers. Otherwise the re-search would simply refill the held slot. I keep `meeting_held_` per teacher and slot, plus an `any_meeting_held_` flag, so that check stays cheap while nothing is held.

There are edge cases. A pinned unit standing in a candidate slot makes that slot unusable, so `units_in_the_way` returns false there. Meeting `open` already excludes slots where a teacher is Blocked or pinned. A meeting with several hours needs distinct slots, and a slot kept by a failed attempt must be released on rollback. The daily-minimum repair runs after the meeting pass. I still need to check that it moves units only through `may_stand`, so that it cannot fill a kept slot.

The results go out through a new `LessonWeek` that holds the runs and the (meeting, slot) pairs. `place_lessons` returns it. `construct_week` maps each pair to a `KeptHour` of activity and slot and passes the list to `place_duties`, whose signature and logic need matching changes. Other callers of `place_lessons` probably need updating too.

Tests should check three things. First, when a free common slot can be made, every meeting hour gets one, none of the teachers has a lesson there, and sessions placed do not drop. Second, when it cannot be made, no hour is reported and the runs match a search without meetings. Third, a pinned lesson in the only candidate slot leaves that hour unkept. Repeating a run must give the same week and the same kept hours, since everything is counted and seeded.